Retrieving a message over POP3 fails whenever a single line of the message is longer than the 16384-character line limit. An HTML newsletter sent as one 22 KB line, or a message with a 1 MB header line, cannot be downloaded at all; the user only sees "Max line length exceeded." and the connection drops. Lines of a message should be allowed any length, while a multi-line answer as a whole stays bounded in size and in time. Status lines keep their limit. Server text that ends up in an error shown to the user should not carry raw control characters.

Today `ReadLines` calls `FStream->ReadLine()` for every line of a multi-line answer. That read is bound by the stream's single `MaxLineLength`, the same limit that guards status lines. So one long line in a message body ends the whole retrieval with `LineTooLong`. Separately, `CommandOk` throws the server's `reply.Text` unchanged as the user-facing error. `Quote` does its own replacement of characters below 0x20 with '?'.

Raising `MaxLineLength` for everyone would make status lines unbounded too, and they should keep their limit. What really matters for a message is the total size of the answer. So inside `ReadLines` I set the line limit before each read to whatever is left of the answer's budget, `MaxAnswerBytes - received`, clamped at zero with `std::max` so it never goes negative. One huge line and many small lines are then bounded the same way. `received` counts two bytes per line for the line end. When a read hits `LineTooLong` inside an answer, I close the stream and raise a Protocol error, "The server's answer is too large.", because the real cause is the answer's size, not a bad line. Other errors pass through untouched.

The original limit has to come back however `ReadLines` exits, including by exception. A small RAII scope saves `MaxLineLength`, calls `BeginAnswer`, and in its destructor restores the limit and calls `EndAnswer`. This ties into the stream's new answer time allowance: a server that drips bytes cannot stretch one answer forever. That needs the virtual hooks on `TMailStream` and their socket implementation. For error text, `CommandOk` should pass the server text through a shared `EscapeControls`, and `Quote` should use it too. The greeting and STLS errors in the plugin need the same treatment.

Tests should pin down the following. A 16384-character line still comes through `RETR`. A 22 KB newsletter line and a 1 MB header line come through `RETR` and `TOP`. A 20000-character `STAT` status line still fails with "Max line length exceeded." and `LineTooLong`, and the connection is closed. With a scripted stream and a 1000-byte answer limit, a 900-character line is accepted as 902 bytes and the line limit is back at 100 afterwards. A 5000-character line and a hundred 20-character lines are both refused with the new message, and the stream is closed.